After the child ends, the Windows capture drain keeps reading for as long as the pipe has bytes. A grandchild that inherits the pipe and never stops writing can therefore keep the run from ever returning. The run should end with the child, taking only what the pipe holds at that moment. The test helper also needs a way to start such a grandchild so this stays covered.

Today Drain cancels the pending read, takes what it got, then loops on PeekNamedPipe and ReadFile while anything is available. A grandchild that holds standard output and writes without end keeps Available above zero, so the loop never finishes. The fix is in Drain: peek once to learn how much is queued at that moment, then read at most that many bytes, counting down a Remaining budget. Each read asks for the smallest of Available, Remaining and ReadSize. If the first peek fails, Drain returns at once. I prefer this to a timeout because it ends deterministically, and no byte that was already queued is dropped.

To pin this down, the test helper needs a grandchild that floods. In this file, StartGrandchild takes a Flood flag and launches itself with "flood" instead of "sleep 3600". The POSIX side gets a write loop in the forked grandchild, and main needs "flood" and "floodgrandchild" commands. The test runs "floodgrandchild exit 6" and expects exit code 6 with a "grandchild <pid>" line in the output. It then ends the grandchild so it does not linger.